The printed sale receipt leaves out discounts, the buyer, and debt. Lines print at their prices before any discount, but the receipt has no row for what was taken off, so the lines don't add up to the total. A sale made to a regular customer doesn't name them. Goods taken on credit still show a payment method and no amount owed. Return receipts likewise leave out what was taken off the customer's debt. The receipt should show the discount (with its reason when the lines agree on one), the customer, the credit amount, and the debt settled on returns.

Today `ReceiptData::of` copies the sale's payment method, change, shop and printer settings, plus each line's name, quantity, price, unit and amount. Nothing about discounts, credit or the customer reaches `ReceiptData`. `buildReceipt` prints the lines, the item count, then "ИТОГО" and an unconditional "Оплата" row, then change if there is any. The lines print prices before discount, so once a discount is applied the printed lines no longer sum to the total. A sale on credit still claims it was paid "наличными" or "картой". `buildReturnReceipt` prints cash and card refunds but not the part credited against debt, even though `SaleReturnDetails` now carries a `debt` amount.

I'll add `discount`, `discountReason`, `customerName` and `credit` to `ReceiptData`. The sale already gives me `discountMoney()` and `creditMoney()`. For the reason, I collect the trimmed `discountReason()` of every line whose `discountMoney()` is above zero into a `QSet`. Only when exactly one reason remains do I use it as the row label; otherwise the row just says "Скидка". Picking the first line's reason, or joining several, would mislabel a mixed discount, so a plain label is more honest. If the set holds one empty string, the reason is empty and the fallback label applies, which is fine. The customer's name isn't on `Sale`, so `SaleDetails` gains `customerName`, which the repository fills from `customers`. The `SaleDetails` overload of `of` then copies it across. Receipts built from a bare `Sale` simply have no name.

In `buildReceipt` the discount row goes before "ИТОГО" with a minus sign, since it comes off the line prices. After the total come "Покупатель" and "В долг" when present. The "Оплата" row prints only when `credit < total`, so a sale entirely on credit no longer names a payment method, while a partly paid one still does. The "Сдача" row keeps its condition of `changeDue` above zero. On the return receipt, an "В счёт долга" row follows the cash and card rows when `details.debt` is positive.

These extra rows need page room. `pageFormat(const ReceiptData&, ...)` currently passes only the line count. I'll add one line's worth when any of discount, customer or credit is present, rather than a row each. They're smaller, single-line rows, and I'd rather not overestimate the roll length. It's an approximation, so a receipt with all three rows and a long reason should be checked for clipping on the narrowest format.

Tests should pin down the following. A discounted sale whose lines share one reason prints that reason. Differing reasons fall back to "Скидка". A sale with no discount prints no discount row. Full credit drops "Оплата" and shows "В долг", while partial credit shows both. The customer row appears only with a name. `pageFormat` grows by exactly one line when any extra row is present. The return receipt prints the debt row only when `debt` is positive.